Reading a piece that is still being written and has no name yet costs every reader its own duplicate descriptor, and each such open can fail with "cannot read piece N". With many readers, or readers hopping between pieces, descriptors are used up for no gain. Readers of an unnamed piece should all read through the one descriptor already kept for it, and still work after the piece gets its name.

Today `WrittenPieces::Writing` keeps its own reading descriptor per unnamed piece in `writing_`, an int vector with -1 for none. `Open` then hands each caller a further copy through `reader.OpenOwn(writing_[index])`. `Named` and the destructor close the kept descriptor by hand. Every `BigFileBytes::OpenPiece` on an unnamed piece therefore duplicates a descriptor, and the duplication is a failure point of its own. `PositionedReader` reads at offsets, so readers never move a shared position and one descriptor can serve them all. I'll hold one `shared_ptr<PositionedReader>` per unnamed piece and have `Open` return that same object. A named piece still gets a fresh reader opened from its path, and failure comes back as null plus the reason. `Named` only resets its slot, and the descriptor closes when the last holder lets go, so the hand-written destructor goes away.

`BigFileBytes` has to hold a `shared_ptr` in `reader_`, set `open_` only after a successful open, and call through `->`. A reader that took the descriptor before `Named` keeps reading from it until it moves to another piece. A test should check that several readers of an unnamed piece get the same object, and that one of them still reads correctly after the piece is named.